In the Netkeeper 2 detail grid, a number cell gives no hint of how its text will be read. Typing "10 percent" in the health column just gets quietly taken as 10. The column headers also never say what unit a value is in. The grid should show at once how each number cell will be read, the way the number boxes already do, and each number column should name its unit.

Right now GridWindow fills the QTableWidget and wires cellClicked to toggleSex. The grid reacts to nothing else. An edit to the age, health, fullness, courage, power, colour or egg columns is only read when OK writes the rows back, so the user never sees that trailing text gets dropped. I'll keep a per-column unit mapping from the Column enum (days, %, eggs, and null for the others) and put it in the header tooltips. Each editable number cell then gets its tooltip from ui::numberReading, using a lenient rule that keeps fractions. A warm background goes on whenever that reading is non-empty. I run this once over every cell at construction, then again on itemChanged.

Setting the tooltip and background from inside itemChanged would fire the signal again, so I block the grid's signals with a QSignalBlocker while I do it. Cells that aren't editable, like the egg cells the sex toggle skips, and non-number columns are left alone. The test should check that "10 percent" gets the "Read as 10…" tooltip, that the health header says "%", and that plain "10" clears the tooltip.